Messages without a server UID are now told apart only by their subject. Two senders mailing the same subject, or the same sender on two dates, count as one message, so one of them misses its once-only actions. Each message should be identified by its fields, consistently, wherever known messages are tracked.

Today TMessageHeader carries UID and Subject. It also carries a Fallback string, a digest of the header that is used only when both of those are empty. The known-message list matches a UID or a Subject case-sensitively, so a subject alone can stand for a message. That is how two different mails sharing a subject collapse into one. The list is also an unbounded in-memory string set that lasts only for the run. I want the header to carry a single numeric identity instead of the Fallback string, with 0 meaning none. That identity would be derived from the UID when the server gives one, and from the header fields otherwise. The list can then key on the number, be bounded, and persist.

Folding everything into one value beats adding more string fallbacks, because every lookup becomes one comparison. I'll keep UID, since it is still the server's id: IMAP UID or POP3 UIDL, empty where the server has none. Scanners and tests that read Fallback must switch to Identity. Tests should check that one subject with two senders, or two dates, gives distinct identities, and that identical fields give equal ones. A test should also check that a scanned header's Identity is never 0.